In the hex tool dialog, static texts, radio buttons and group titles do not take on the chosen background properly. With a hatch pattern, group titles should read against the pattern as painted, on its white, rather than the plain colour. The statistics dialog should behave the same.

Today the hex tool's constructor calls UseBackgroundForStatics right after setting the size, before CreateFrames, CreateCalculator, CreateConverter, CreateDialogButtons and the rest. The helper probably styles the dialog's children as they exist at that moment, so labels, radio buttons and frames created afterwards likely miss the colours. I will move the call to the end, after SetTabOrder, once every widget exists. The other catch is that the helper only knows the colour. Group titles sit straight on the background that PaintBackground draws, and with a hatch that is white, not the colour. So black or white text picked for the colour can be wrong for a title.

I give UseBackgroundForStatics a hatch argument and update its comment. Static texts and radio buttons stay filled with the colour, so they keep the colour logic, while group titles follow the painted background. Both callers have to pass m_tool.m_nBackgroundHatch: the hex tool here, and the statistics dialog's showEvent. Any other callers still need a check.

A test should check two things. First, a label created late in the hex tool's construction still gets the background colours. Second, with a dark colour and a hatch value, a group title gets text that reads on white, while static texts still use the colour's contrast.